The listener's end-to-end tests are unreliable in three places. First, the tone check assumes song 0 plays at the sine's original 0.5 amplitude, but the station serves it as stereo MP3, so the level heard is lower. Second, the visualizer checks demand that thousands of pixels change when the panel is switched, and they fail for small but real redraws. Third, the error-box check relies on selecting the message with the keyboard and reading the primary selection, which does not work dependably. Each test should check what the listener actually sees and hears, and should fail only for real faults.

The first test plays song 0 and calls ExpectTone with kToneAmplitude times kDefaultVolume, where kToneAmplitude is 0.5. That is the amplitude the sine was generated at in mono. When it was coded to MP3 it was spread over both channels 3 dB down, so each channel peaks at about 0.336. The expectation should be the level that reaches the listener, so I am changing the constant and adding a comment that explains where the number comes from. That way nobody sets it back to 0.5.

The same test waits until more than 1000 pixels in kVisualizerBox differ from the idle capture. Then, after each V press or "Affichage" menu choice, it waits for more than 3000 differing pixels. Those counts match a busy visualizer, but a steady sine draws something almost still. A real redraw can change far fewer pixels than 3000, while unrelated animation can make a fixed count pass by accident. For the first check, "moved at all" is enough, so 100 pixels will do. For the mode steps I want a measured baseline. I capture, keep that surface, wait 300ms, capture again and count how far the panel drifts by itself. Then I require the change after the action to exceed 100 + 4 × drift. The failure message will print both the drift and the observed change, so a miss can be diagnosed. This scales with whatever the tone does without my having to guess a magic count.

The menu clicking is part of this. ClickMenuItem finds the open menu by scanning a 300-row band under the bar and comparing the root window against capture_. Any visualizer change between the two pictures enlarges that box. I am going to make OpenMenu remember the clicked title's x in a new member, menuTitleX_. ClickMenuItem will then walk sideways along one row just under the bar, starting from the title, and down a column just inside the menu's left edge. The visualizer lies lower and further right, so it stays out of both scans. The fixture header needs the new member.

For the refused-stream test, pressing Tab in the message box and reading PrimarySelection is fragile. Whether Tab selects the label depends on toolkit focus behaviour. Instead, I focus the box, wait 300ms, capture it with CaptureWindow, and then dismiss it with Return as before. I compare that capture pixel by pixel against ReferenceMessageBox(session, "Erreur", "Impossible d'ouvrir le flux (code 2)"), the toolkit's own box rendered with the expected text. Sizes must match. The count of differing pixels over the common area must stay within kTextSlackPx, so tiny rendering noise is allowed but a different message is not. Both surfaces must be destroyed. The include changes from x_selection.h to x_window_tools.h and x_session.h. The exact contents of those helpers still need a look to confirm their signatures.

Edge cases: if the capture and the reference differ in size, I still compare only the overlapping rectangle, and the EXPECT_EQs report the mismatch. If the drift measurement is already large, the threshold rises with it. That is intended, because the action must stand out clearly above the noise.

Since these tests now depend on pixels, failures need context. In TearDown, on failure, I will save a root screenshot under FAILURE_DIR named after the test, and print the player and station logs. The unused orvelle-player.log read can go. What the tests should pin down is the tone's real level, a visible redraw per display mode, and the error text as rendered, within kTextSlackPx differing pixels.